The detailed workers report (Form20) can return about a million rows over a long period: one per worker, mark, operation and colour. The database driver then holds the whole result alongside the dataset, so memory use balloons. Long-period runs of this report should stay within reasonable memory, and the smaller reports should keep working as they do now.

TForm20 builds its w_Report dataset on query_ with the detailed workers SQL. Like the other period reports, it reads the full result in one go. For this report that is roughly a million rows over a long period, and the driver's copy sits in memory next to the dataset's own rows. The grain of the query (worker × mark × operation × colour) is the reason, and it is a real requirement, so the query stays as it is. The fix is in how the rows are fetched.

The dataset probably already has a read-in-parts option, a server cursor fetched in chunks, which I need to confirm in data/dataset.h. I turn it on only in the Form20 constructor and do not make it a PeriodReport default. A cursor-backed statement runs without parallel workers, so the smaller reports would lose speed and gain nothing. I'll leave a comment in the constructor explaining this. A test should check that Form20's dataset has read-in-parts set, that another report's does not, and that the rows match a whole-result read.